The particle filter for localization can only track from a known start. It seeds a tight cloud around a given pose and cannot recover when it is wrong. We need global localization from start zones or the whole table, and recovery when the robot gets kidnapped. We also need adaptive particle counts, range-sensor readings in the weighting, motion that follows each particle's own heading, and a way for callers to tell whether the filter has converged or is lost. Today a bad start or a wheel slip leaves the estimate stuck, and nothing reports it.

Today the filter seeds with seedCloud, which always makes particle_count particles (at least one) around a pose. The first observation seeds at observation.pose even when parts of it are not finite. predict shifts every particle by the same world-frame delta plus noise. That is only right when each particle's heading matches the odometry heading. scoreAgainst combines pose and surface terms, then normalises. Resampling is systematic and happens only when the effective sample size falls below the configured ratio. Nothing draws particles from anywhere except near a known pose, so once the cloud moves away from the truth it stays there.

For global seeding I want a pose sampler built from config.start_zones and the table map. It exists only when PoseSampler::available says it can. seedGlobal throws a logic_error when it is missing, because calling it then is a misuse. zoneIndex forwards a zone name to the sampler and throws invalid_argument when there is no sampler. Seeding fills the cloud with uniform weights and resets the recovery averages. With KLD enabled it starts at kld_max_particles, since a global cloud needs the most coverage. Otherwise seedCount applies, which clamps particle_count into the KLD bounds when those are on. seedPoseFor replaces each non-finite component of the observed pose with the current estimate, so a partial fix can still seed the cloud.

For recovery I follow the usual augmented approach. scoreAgainst returns the log of the mean raw likelihood, computed stably with log-sum-exp around the largest weight before normalisation. It only does this when recovery is enabled. The averages object keeps slow and fast running means and returns the share of particles to redraw. redrawForRecovery replaces each particle with probability share, using a draw from the sampler, then renormalises. When recovery is on I resample on every observation instead of waiting on the ESS check. Otherwise a redrawn particle that scores badly would stay in the cloud. The KLD path replaces systematic resampling entirely. It draws from the cumulative weights until it reaches kld_min_particles and the kldSampleBound over occupied histogram bins, with kld_max_particles as a hard cap, then resets the weights to uniform. The old ESS-gated path stays as it is when both features are off.

Range readings add rangeLogLikelihood from a range model built from a copy of the table map, before the map is moved into surfaces_. The order matters there. Heading-aware motion, set by config.heading_aware_motion, rotates the odometry delta by each particle's heading minus odometry_heading, so predict gets a new parameter and its callers must pass it. confidence() reports the weighted mean, covariance with wrapped heading residuals, ESS, particle count and recovery share. It sets converged and lost from the thresholds on Confidence, and a recovery share of at least one half also counts as lost. setParticles lets tests and callers install a cloud directly.

Other code has to follow. The header needs the new members and declarations, and the config needs the new fields with the checks in checkConfig. Every predict caller needs the heading argument. The helpers (PoseSampler, KldHistogram, kldSampleBound, the averages, and the range model) probably live in other files and still need a look.

Tests should pin down several things. seedGlobal must throw without a sampler. A global seed must stay inside the zones. KLD counts must stay within the min and max bounds. A kidnapped robot must see recovery_share rise and the cloud re-converge. Heading-aware prediction must move a particle turned 90 degrees sideways. Non-finite observation components must fall back to the estimate. Confidence must flag converged for a tight cloud and lost for a spread one.